Several statements in the navigation benchmark run onto a single very long line. The examples are a condition with its throw, a condition with its environment setting, and a throw whose message is built inline. They stand out against the project's usual line length and are hard to read and review. They should follow the same formatting as the rest of the benchmark code, with no change in behaviour.

In Navigate_ours, one check crams the `if` and its consequence onto one line, and another puts its whole throw on one line. One throws "the sample library did not open" when the document is missing or has an empty DBFileName. The other builds the "a message appeared: " error from the first recorded box and throws it. In main, the fallback that sets QT_QPA_PLATFORM to "offscreen" when neither it nor DISPLAY is set is also written as a single line. The other benchmark sources are being reflowed to the formatter's style at the same time: one-line function bodies are expanded and switch cases are indented. This file should match rather than stay the odd one out.

I'll only break these statements so the body sits on its own indented line. I'll also wrap the long runtime_error argument after the opening parenthesis. I won't add braces or change the logic. The conditions, the messages and the order of PauseTiming, the host reset and ResumeTiming stay exactly as they are.

Nothing else needs to change. The check is that the file builds and the benchmark reports the same list_rows counter as before. The failures should still surface with the same text.